The charset conversion tests build their "exactly representable" source pictures with two near-identical helpers, one for hires and one for multicolour. The two copy the same loop and have drifted apart in small ways, so they are harder to read and to keep in step. I want a single builder that takes the mode as a parameter and still produces pictures that text mode shows exactly. The nearest-colour check should also become easier to follow, with its reasoning stated once. The expectations the tests pin down must stay the same.

Today `exactHiresPicture` and `exactMulticolourPicture` each seed a generator, draw `distinct` patterns with `randomPatterns` and fill all 1000 cells from them. They differ only in the screen and colour RAM bytes and the `vic[0x21]` write. The hires one picks a random `other` colour and puts 6 in either nibble of `scr`. It writes 0x66 into every 97th cell, then goes back over the first 200 cells and forces their low nibble to 6, so that background 6 covers most 0-bits. The multicolour one writes 0x5C everywhere, sets `cram` to 0xF0 plus one of 1–4, 6 or 7, and writes 0xF0 to `vic[0x21]`. The duplication is the whole problem. I will fold both into one `exactPicture(s, multi, distinct, seed)` and keep the two lambdas in `Conversions` as thin wrappers, so the case table does not change.

Inside the loop I draw `other` for every cell in both modes. For hires, the screen byte becomes `other << 4 | 6` when `i < 200` or a coin flip says so, and `0x60 | other` otherwise. That replaces the second pass over the first 200 cells. The old fix-up kept whatever high nibble the cell had, which could be 6. Now the high nibble of those cells is always the random `other`, so 0x66 only turns up when `other` happens to be 6. I also drop the every-97th-cell 0x66. The property the tests depend on still holds by construction: every cell has 6 as one of its two colours, and the first 200 cells have 6 in the low nibble. Because of the short-circuit, the coin is only drawn for cells from 200 onward.

The `vic[0x21] = 0xF0` write now runs for hires pictures too. I expect a hires bitmap not to read that register, but that still needs a look at how the converter picks its background colour. One real consequence of merging is that the random stream shifts. Multicolour now draws `other` before the colour-RAM pick, and hires draws fewer coin flips, so the exact pictures for a given seed differ from before. The test cases should assert properties, such as pattern counts or exact reproduction, rather than fixed bytes, so that ought to be fine. I will still run the whole `Conversions` table to confirm that every seed still gives a picture that fits in a charset.

I also want `nearestColours` tidier. It has a general two-argument distance `d`, but it only ever measures against light red, colour 10. So I will make `distance(a)` compare against colour 10 directly and hoist the candidate list {0, 1, 14, 2} out of the lambda. `nearest(count)` then becomes a `std::min_element` over the first `count` candidates. That function returns the first of equal minima, which matches the old loop's strict `<`, so ties resolve the same way.

For the expectations, `nearest(3) << 4 | 3 << 2 | 3` is the same byte as `nearest(3) << 4 | 0x0F`, which reads more plainly. I will group the three `cram` checks at the end, and move the explanation of cells 1 and 2 into one comment above the function. Cell 1 meets light red before choosing its own colour, so only black, white and light blue compete. Cell 2 already owns red, which is nearest.

The tests should still pin down the same things. With all four candidates, light red maps to index 3. Cell 1 shows the three-candidate winner in its top pair and 11 in the rest. Cell 2 shows 0x3F on every row. `cram` reads 8 for cell 0 and 2 | 8 for cells 1 and 2. Nothing about the converter itself changes, so any failure after this would point at the reshuffled test pictures, not at the product code.